The serialized-file fuzzer only loads objects and deletes them again, so it never touches the parent and child links between loaded Transforms. A crafted file with a cycle or dangling link goes unnoticed. The fuzzer should also walk the loaded hierarchies both upward and downward.

Today LLVMFuzzerTestOneInput loads each object through manager.LoadObjectOnMainThread. It collects the distinct non-null results in loaded and then calls DeleteObjectInstance on each. Whatever father and child references a Transform gets from the fuzzed bytes, nothing ever follows them. A self-parented Transform, a cycle, or a child list that disagrees with the parent pointer can only fail once a real scene walks the hierarchy, so the fuzzer is blind to it. The fix is to exercise the traversals during fuzzing.

Between the load loop and the delete loop I add a pass over loaded. For each object that DynamicObjectCast to Transform, I call GetTransformDepth and GetLocalToWorldMatrix to walk up through the parents, and InvalidateTransformCacheRecursive to walk down through the children. That needs the Transform header. Keeping the pass before deletion means no link points at a freed object while it is walked. Whether those calls guard against cycles or missing links still needs a look. If they don't, the fuzzer should now surface that as a hang or crash, which is the point. Non-Transform objects pass through untouched.